Two gaps need covering in the break schedule's exit-bell decision. First, when two exit slots fall in the same minute and both of their breaks are switched on, break music must still start exactly once after the exit bell, not once per matching slot. Second, when the stored playlist position "marsses" is not a number, the exit bell must still end normally. The failure must be reported once, no music must play, the break-music stop button and volume slider must stay usable, and the next scheduled bell must ring as usual. A school day should not lose its bells over one bad setting.

The existing data-driven breakDecision test builds a timetable, lets the clock reach the exit minute 09:10 (or presses the exit bell by hand), and checks that the bell player opened only "zil-cikis.mp3". When a break is on, it checks that music starts 15 seconds after the bell with "teneffus-1.mp3". Each row has one exit slot for the minute, or one slot plus an unused 'xx:xx'. Nothing covers two slots that both resolve to 09:10, and nothing covers a break decision when the playlist position cannot be read.

For the duplicate-slot case I add a row that sets "2dcikis" to 09:10 and turns on ten1 and ten2. The schedule then matches two exit slots in the same minute. I suspect each match runs the decision on its own and could start the music twice. The bell may well be started twice as well, and that part is harmless, because it is the same file at the same moment. So I remove duplicates from the bell opens before the strict comparison instead of requiring a single open. The real requirement is about the music. I count the music player events at exactly 15000 ms after the bell start that are opens, and require exactly one. Matching with a regular expression anchored on "15000 open " keeps stray opens at other offsets from affecting the count. That is why the test needs QRegularExpression. I need to check the decision code and make sure a second match in the same minute becomes a no-op, or that the matches collapse into one decision, rather than restarting the playlist.

For the bad "marsses" case I write a separate test, because the setup and the checks do not fit the rows of the data table. With music on, ten1 on and marsses = 'x', loading already reports "'x' is not a valid integer value" once, for the playlist entry. I assert that and then clear the error list, so that what follows counts only the decision. At 09:10 the exit bell opens. By 09:17 it must have stopped at its normal 15000 ms. After that there must be exactly one new copy of the same error, the music player log must be empty, and the music tick must be inactive.

The risky part is the controls. A failed start that already locked the break-music stop button and volume slider, as a bell does, could leave them disabled with nothing ever unlocking them. So I assert that both stay enabled. I also assert that the next bell, "zil-ogrenci.mp3" at 09:18:30, still opens as the second bell file and adds no further errors. This rules out the failure leaving the engine stuck in a state that blocks later bells.

The production side needs a look in the break decision path. A parse failure must produce one message and then stop cleanly, without starting the tick and without touching control state. Duplicate slot matches within one minute must not start the music again. The neighbouring break music tests already use resumeWithMarssesNotANumberFails, so the error text should be the same one reported there and at load.

In short, the tests pin down four things. Music starts once per exit minute regardless of how many breaks match. A non-numeric position reports its error once per decision, plays nothing and leaves the tick off. The break-music stop button and volume slider remain enabled after such a failure. The following bell is unaffected. Error lists are compared exactly so that any duplicate report shows up.